While a modal dialog is open it swallows the whole keyboard, key releases included. A key that was held when the dialog opened therefore stays down in the game's key table after the dialog closes. The dialog also ignores the keyboard hook's rules and applies its own. Every press, Tab included, is handed to every bound control, and Enter during an input-method composition is special-cased locally. Dialog keys should follow the keyboard hook's decisions, as the system hook did: releases reach the game, presses do not, and only the keys the hook re-posts reach the bound controls.

Today `HandleInput` takes `input.vk` and runs it through one switch for the focused control. That switch handles Tab and Shift+Tab focus moves, Esc as IDCANCEL, Enter (skipped when `plat::DialogComposing()`), arrows, Space and edit keys. Afterwards every key goes, unchanged, to each bound control's `OnKey`. On the platform side, `Dispatch` only injects key-downs while dialog input is active and drops key-ups entirely. So the game's key table never hears about releases. The bound controls also see keys the real hook would never re-post, Tab for one.

The `cHook` in the keyboard hook already encodes the table of what happens to a key. It decides whether the key goes to the game, whether the focused control takes it or an open composition does, and whether anything is re-posted as a key-down or as the special key message 2024. Rather than copy those rules into the dialog, I want the dialog to embed a `cHook`, tie it while the modal loop runs and carry out `cHook::HookProc`'s decision. The hook identifies windows by handle. The dialog has no system window, so I give it a `Handle()` that is the object pointer cast to HWND. The hook only compares it and never dereferences it. I tie the hook after `BeginDialogInput` and untie it with a null handle after `ClearDialogInput`, so it is never left pointing at a dead dialog.

`HandleInput` then splits into three steps. If the decision says the key goes to the game, I forward it with `plat::PassKeyToGame`; the hook decides that a release goes there and a press never does. If it is a press the control should take, and no composition takes it instead, it goes to a new `FocusedControlKey`, which is the old switch. In that switch the Enter composition check disappears, because the hook's `toComposition` now covers it. Finally, a re-posted key-down goes to `OnKeyDown`, which loops over the bound controls. The special key message goes to `OnHookMessage`, which turns it into the same key-down. A re-posted key-up does nothing, since no control of ours acts on a release. I make `OnKeyDown` and `OnHookMessage` virtual so a derived dialog can step in the way it would with window messages.

There are several edge cases to handle. The hook sees generic modifiers, as the system hook did, while the game's table keeps sides. I map left and right Ctrl, Shift and Alt to `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` for the hook and the controls, and still pass the original `input.vk` to the game and the focused control. Esc or Enter can close the dialog inside the focused handling, so I return early when `m_bOpen` falls. A control's `OnKey` can also close it, so the loop copies `m_Controls` and checks `m_bOpen` before each call. `PassKeyToGame` leaves the key table alone when an input script drives input, probably so scripted runs stay deterministic.

Outside this file, the dialog header gains the hook member and the new methods, and its comment has to describe the new key flow. The platform layer needs `InjectDialogKeyUp`, and `Dispatch` must inject releases as well as presses. It also needs `PassKeyToGame` to set the key table.

For tests, Tab no longer reaches the bound controls, so the tab-order test cannot read focus from Tab itself. Injecting F1, which is re-posted, after each Tab shows where the focus went, and the expected sequence stays the same. It would also be worth pinning three more things: a release reaching the game's key table while a press does not, Enter during a composition not pressing the default button, and a right-side modifier arriving at the controls as the generic key.